Opening the scene window today wires texture loading and display-list building together by hand. The window code passes the device context and a list-building callback into the texture loader. Texture loading should stand on its own, and the window should prepare the whole scene through one step that still runs under the wait dialog. The outcome should stay the same: a failed load reports the texture error and tears the window down. The goal is that both pieces can be tested and reasoned about separately.

Right now OpenSceneWindow copies SaverDC into a local and builds a lambda. That lambda calls LoadTextures with the DC, a callback that runs model.BuildLists(), and AnswerMessages, and the whole thing runs inside RunWithWaitDialog. Because the loader owns the list building, the tests have to check through a flag that the lists get built whether or not the set loads. I want LoadTextures to take no arguments and only load textures. BuildLists should take the texture table explicitly. A scene-level LoadScene(model, AnswerMessages) in scene/SceneLoad should combine the two, so the window calls one thing and no longer needs textures/Texture.h.

The failure path stays the same: a false result still goes to TearDownAndFail with IDS_LOAD_TEXTURES and TexturesFailed. The focus handling after the dialog also stays. The promise that lists get built even when textures fail now has to live in LoadScene, so I need to look at how it orders and guards the two steps. Tests change to call LoadTextures() directly and BuildLists(Textures). A failed set should still leave no textures behind. A scene-level test of LoadScene should probably pin down that lists get built either way.